In the detailed network drawing, a work's label that finds no room in its planned gap ends up far from its arc. It sits up to dozens of steps away at the end of a long leader, or below the whole picture. The name-and-duration block also treats the line and arrowhead between its two parts as a collision, which wastes room. Labels should sit on or right beside their own arc whenever possible, even if that makes the picture wider. Long leaders across the drawing are hard to follow, and a wider picture reads better.

Right now `TLabelPlacer::Place` does one pass. `PlanGaps` sizes each column gap from the labels planned into it, the arcs and obstacles are built, and `PlaceLabel` runs for each labelled arc. That function tries the planned segment and then the others, the planned shape and then narrower ones, at the positions in `Along`. If all of those fail, `TryBeside` walks the narrowest shape away from the segment's middle for up to `BesideSteps` (60) steps of `BesideStep`, on either side and shifted. The last resort is a spot below everything. Nothing feeds a failure back into the gap sizes, so a crowded gap stays crowded and its label drifts away on a long leader.

A second cause is the label's footprint. `Try` reserves a single box spanning the name above the line and the duration below it. `LineGap` is only 3, so an arrowhead near the label's centre makes the whole box non-free. To make up for that, `PlanGaps` adds `ArrowLength` to the room it reserves per label, and `OnSegment` shifts the middle of the last segment back by half an arrow length. Both are workarounds for the box being too coarse.

I will give the name and the duration their own boxes, each padded by `Pad`, and check and reserve them separately. `g.Box` stays the union so that `Finish` and the leader code keep seeing a single box. `LineGap` goes up to 6, which leaves a real channel between the two parts for the line and an arrowhead. With that, the arrow allowance in `Room` and the shift in `OnSegment` are no longer needed. I will also tighten the arrowhead obstacle margin to 0.5 so the channel is not eaten up by it.

For the placement itself, I prefer relaying the picture over searching harder at a fixed width. `Place` will run up to `Rounds` (4) rounds. In every round except the last, `PlaceLabel` gets only a short nearby search of `NearSteps` (8) beside the arc and reports failure instead of falling back. Each failed label then records its planned shape's width plus padding in a per-gap `Extra`, kept as a maximum. `PlanGaps` adds `Extra` to the column spacing, so the next round starts from a wider layout. Each round has to reset `G` and `Taken`, since the obstacles depend on the new column positions. The final round keeps the old behaviour: the full `BesideSteps` search and then the spot below everything, so every label still gets placed.

Some edge cases need care. `Extra` is resized in `PlanGaps`, not reassigned, so its values persist across rounds as intended; I must not zero it there. The gap index is the tail's column plus `PlannedSegment`, and the shape is indexed by `PlannedShape`. Both are -1 when nothing was planned, so I need to check that every labelled arc that can fail has a plan. A curved arc or a label that fits no gap at all would otherwise index out of range. Because `Extra` takes a maximum, a gap whose label still fails does not grow again; the round limit ends the loop anyway.

Tests should pin down four things. A crowded gap widens until its label sits on its arc with no leader. An arrowhead between the name and the duration no longer blocks a placement. A label that cannot fit within the rounds still lands via the final fallback. And a drawing with no failures takes a single round and keeps the planned width.